The main service window shows only that the service is running and how long the last print run took. Staff cannot tell whether anything is stuck. Nothing shows how many orders and kitchen tickets are waiting for paper, how long the oldest one has waited, or which printer last succeeded or failed and why. The window and the tray tip should show this print health and keep it current: waiting count, oldest wait, today's median time from arrival to paper, and a row per printer. When something has waited longer than the configured alert time (printing/alert_after_s), the tray should warn once. It should not keep nagging until the backlog has cleared.

Today the window holds one group box with a grid. The size is fixed by hand: 377 wide, and the height is 189 plus the menu bar and status bar heights. The timers drive RunPasses, which works out the bill and ticket switches inline. It reads SysInfo.LoginModel, treats lmCloudService or lmLocalData as printing, and combines that with AUTOPRTBILL and AUTOPRTCOOKBILL. Nothing reads back from the queue to report how it stands. The only feedback is the status line, which PassesFinished sets with the run's elapsed time.

The health figures come from the database, so reading them in the window thread would freeze the UI exactly when a printer times out. A health reader runs on a worker and emits ready with a TPrintHealth. I request from it and show the result in a slot. That matches how the class already keeps printer and network I/O off the UI thread.

When should I refresh? A dedicated healthTimer at PrintTickMs keeps the figures moving even while a long run of the passes is under way, because runner_ then stays busy. I also refresh after every finished run, so the count drops right after paper comes out. N11Click refreshes before it raises the window, and the constructor refreshes once at startup.

The reader has to count what the passes would actually print, so it needs the same bill and ticket switches. I move that logic into a shared PrintSwitchesInForce function. RunPasses then unpacks it with a structured binding, and RefreshHealth passes the same pair plus SysInfo.admin. Having one source stops the two from drifting apart.

The new layout is a second group box under the existing one. It has a form with three labelled figures, each label a buddy of its value, and the accessible name is the caption without its trailing colon. Below that is a four-column read-only table of printers: name, waiting (bills plus tickets, centred), last success and last failure. The failure cell carries the reason as a tooltip. The table height is fixed at the header plus PrinterRowsShown rows plus the frame, so the window does not jump as printers come and go. Because the content is now taller, I fix the window size from sizeHint height and a wider WindowWidth rather than the old hard-coded height. The texts come from PrintHealthTexts helpers, so the tray tip and the panes word things the same way. The tray tip is cached in healthTip_ and applied only if tray_ exists.

For the alert, I take alertAfterSecs from the station settings, which default it to 60 when the value is missing or not positive. overduePrinter is non-empty only when something waits and the oldest age exceeds the threshold. While overdue, the oldest pane turns red and bold. The Prompts notification fires only on the transition into overdue, guarded by overdueWarned_, which clears once nothing is overdue. The edge cases: no rows waiting means no alert however old the stale timestamp is, and an age exactly equal to the threshold does not warn. The header has to declare the new members, the healthTimer, and a healthShown signal emitted at the end of ShowHealth, so tests can wait on it.

Tests should pin down several things. The panes and the table match a known health. The tooltip on the failure cell appears only when a reason exists. The tray warns once across two consecutive overdue reads and again only after a non-overdue read in between. The threshold comparison is strict. RunPasses still gets the same switches as before.